The settings screen only lets approvals be turned on for one agent. Codex should get its own approvals switch that behaves the same way and shares the one approval server. Today the hook is installed before the server listens, so an installer that checks for a listening server fails. The server should be running before either hook goes in, and should stop only when no approvals switch is on. When an install fails, the switch should stay off and show the installer's own reason, or the usual error text if it gives none. An install failure should also be shown while the switch is on.

Right now `setNotchApprovals(true)` asks the hook installer first and writes `prefs::kNotchApprovals` only if that works. The approval server starts afterwards. On failure the server is never touched, and `approvalsError()` returns the installer's `failure` text or `settings_texts::kApprovalsError`. Turning the switch off removes the hook and stops the server. There is one hook service and one switch, so "stop the server" and "this switch went off" mean the same thing.

Adding Codex breaks both of those facts. The second switch needs its own hook installer in `AppServices`, its own pref key, and its own setter, error getter and availability check, and it must use the same server. If each setter starts and stops the server directly, turning the notch switch off would pull the server out from under Codex. The install order is also wrong: a hook installer that checks for a listening endpoint fails because nothing is listening yet.

So I'll have the server follow the stored switches. It listens while any approvals switch is stored on. Turning a switch on writes the pref first and brings the server in line, which starts it. Only then does it ask the installer. If the install fails, the pref is taken back and the server is brought in line again, which stops it unless the other switch still holds it. Turning a switch off removes that hook, clears the pref and brings the server in line. I prefer this to reference counting or per-setter start/stop calls because the prefs are already the source of truth, so at launch the same rule gives the right server state. The cost is a short start-then-stop on a failed install. I think that is acceptable, and it needs to be visible in the test.

The error getters change a little too. The installer's `failure` reason should show even while the switch is on, because an install attempted at launch can fail without the switch being flipped in the UI. The getter should therefore report the hook's failure whenever there is one, and the fallback text only after a failed enable. With no hook installers at all, neither switch is available, and setting either one must leave its pref off.

The test fixture needs a second `RecordingServices` for the Codex hook, wired through `services.codexHookInstaller`. I'll turn the approvals test into a loop over both switches, each described by its pref key, its hook recorder, its setter and its error getter. Each pass pins these points. A failing install leaves the pref false, gives `kApprovalsError`, and records exactly "start" then "stop" on the server. An installer failure string replaces that text. A working install stores the pref, clears the error and records only "start". A failure reported while the switch is on still shows. Turning the switch off ends with "remove" on the hook and "stop" on the server.

After the loop, one more check: with both switches on, turning the notch one off must leave the server's calls empty. The existing no-services case should assert that neither switch is available and that setting the notch switch stays off. I still need to look at how `RecordingServices` records server calls and how its `installs` and `failure` fields work, and at how the launch path installs hooks, so it uses the same rule.